The screen model class QBTFragment carries the whole app-export surface. It derives from several export interfaces, declares every iOS, Android and web writing hook, and pulls in export headers. As a result, model code, and anything that includes the screen header, depends on the exporters. Code generation and the model cannot change apart. I want the screen to describe itself and nothing more. Its export code should belong to its writer in the code-generation layer, and the screen should still answer for its pending export warnings. The same split is happening for elements and data sheets, and the screen should follow that pattern.

Today QBTFragment inherits QBTAppExportableInProject, QBTFragmentWriterHooks, QBTIOSFragmentActionWriting and QBTAndroidFragmentActionWriting on top of its model bases. It declares a block of export overrides: canExportToTarget, validateSettingsWithExporter, the standard-control answers, exportAsIOSClassNamed and exportAsAndroidClassNamed, the view-did-appear and onStart writers, and the per-action writers for its published custom interact events. It also has helpers such as clipsToExportWithExporter, the static clipIsClearedInExport and dataClearingCode. Their bodies live in QBTFragmentExport.cpp. The header includes QBTAppExportableInProject.h, QBTInteractionNeighbours.h and QBTScreenExportServices.h only to support that block.

The problem is that the class comment calls the screen a model node, yet every includer of the header gets the exporter interfaces. Every screen kind also overrides export hooks as virtuals on the model. The same untangling is underway for QBTClipBaseElement, which drops QBTIOSInteractionCodeWriting and its export virtuals, and for QBTDataSheetNode, which drops QBTAppExportableInProject and QBTProjectMapWebDataSender. Doing it for the screen keeps the approach consistent. The export logic itself stays the same in substance. It just moves to its writer, QBTFragmentExport under src/codegen/screens, and the class comment should say so.

One lighter option is to keep the inheritance and move only the bodies. That would leave the header coupled, so it fixes nothing. Another is to keep only the small helpers, like clipsToExportWithExporter and clipIsClearedInExport, on the model. But clipsToExportWithExporter takes a QBTAppExporter, and both encode export policy, such as hidden elements and containers that export hidden elements. That policy belongs with the writer. I remove all of them from the class. I do keep addExportWarning and takeExportWarnings. takeExportWarnings still carries override, so some base still declares it, probably one of the remaining ones, and that needs a check. Writers feed warnings into the screen, and the project side drains them, so that state stays on the model.

There are edge cases to preserve. The old base answered NO for both class hooks and logged an invalid abstract invocation. The writer-side dispatch must keep that result for a screen kind with no registered writer. The targets 1 (iOS), 2 (Android) and 0x2000 (web) must remain the exportable ones. The action writers must still return a non-null empty string for an unknown action or a target that is not a screen action. The iOS variant must still leave `imports` untouched in that case.

More code has to change alongside this. Each screen kind that overrode these hooks loses its overrides, and the code moves to that kind's writer. QBTMenuFragment's export, for example, probably becomes QBTMenuFragmentExport. The exporters must stop casting screens to QBTAppExportableInProject or the action-writing interfaces and look up a writer instead, probably through the registration that the test header now includes as QBTExportRegistration.h. Any file that relied on this header transitively for QBTInteractionNeighbours.h or QBTScreenExportServices.h must now include them directly. Callers of QBTFragment::clipIsClearedInExport and dataClearingCode have to be redirected.

The tests should pin down that a screen with a writer still produces "<class>.h" and "<class>.m" for iOS. They should check that a writer answering NO or throwing is handled the way it was before, and that validation messages from the writer still reach the exporter. The test ExportTestScreen loses its model overrides, so its behaviour must come from a test writer registered for it, probably via PlinthExportWriters.h. I also want a check that export warnings added during writing are still taken from the screen afterwards.